Once the tree-and-results dock is closed, there is no way to get it back short of starting a new run or restarting the application. The View menu should offer a way to reopen it, so that the tree and results stay reachable after being dismissed.

Today, CreateMenus gives the View menu only ViewFixedFont. TreeDock_ can be closed by the user, and nothing in the menus brings it back. QDockWidget already provides toggleViewAction(). That action tracks the dock's visibility and shows or hides it, so I use it instead of writing a custom action and slot that would have to keep its checked state in sync by hand. I rename its text to "&Tree and Results", because by default it takes the dock's window title, which may not read well in a menu. I also give it an object name, ViewTreeDock, so tests can find it.

One edge case is that the dock starts hidden until a run shows it. Offering it from the menu before any run probably just shows an empty dock, which seems acceptable. The test should close the dock after a run, trigger the action found by name, and check that the dock is visible again.